If the till's journal folder is a symbolic link, the till follows it. Its payment records then land wherever the link points. The folder should never be used through a link, and the till should run unjournaled and say so plainly, as it already does for other unwritable folders.

Today `lockThisTill` takes the absolute folder of `m_path` and creates it if it does not exist. It then makes a `QLockFile` beside the till file. Nothing checks whether that folder is a link. A link in the folder's place therefore takes the lock and the journal writes to some other location. The comment says the preferences already refuse to follow a link for their folder, so the till should do the same.

I check `QFileInfo(folder).isSymLink()` first, before any mkpath or lock. I treat a link the same way as any unwritable folder: set `m_writeOk` false, warn once (guarded by `m_toldUnwritable`), call `tellUnwritable()`, and return. Refusing is better than resolving the link and carrying on, because the whole point is not to write wherever it points. The test adds a "link" row to `unwritableFolder`. The row links a temporary "dados" to "outra" and checks that the journal reports itself unwritable and that the target stays empty. The read side now goes through `LocalFile::read`, so that part is covered separately.